The chart command checks its output image name too early and in its own separate way. That check happens before the --yes answer is in place, and before the arguments are validated. An unwanted overwrite or a bad name should stop the run before any analysis or drawing starts. The answer to any question asked then should follow --yes, and a usage error should still win.

Today run_chart calls image_name_accepted before run_analysis. That happens before the arguments are checked and before the default answer is set, because the answer is only set inside start_session, and only to yes. The later replace question in write_png_image (may_replace) therefore comes after all the analysis and drawing work. The header's run_analysis offers only before_check, which runs after the session has started. Nothing sits between argument validation and start_session.

I'll add a before_start callback. run_analysis calls it once the positional, --kind and --resolution checks pass. It returns false to stop the run. Before calling it, I set the answer from --yes through a new answer_questions, which sets no when --yes is absent rather than leaving the default alone. start_session reuses it. The chart command can then choose its image target early, the replace question included, and write it at the end. Tests should pin these down: a usage error still comes before a format refusal, a refusal or a declined overwrite happens before any output rows, and --yes lets the overwrite through.